The query command tests keep their own copy of a fake query window, because the shared fake throws away messages and ignores the message pass. The lookup tests define their own city box too. The tests should share one set of fakes, so the copies cannot drift apart.

The shared header already has FakeQueryWindow and the lookup command's city box fake. Its FakeQueryWindow does nothing in ShowMessage or ProcessPendingMessages. That is why the query command tests keep a private FakeWindow that records messages and runs an onPendingMessages hook. Their checks depend on it: that no message is shown after a run, that the waiting text appears before the request, and that the city is read again after the message pass. I am bringing the shared fake up to that behavior, so it records into a messages vector and calls the hook only when one is set. Then both test files can drop their local copies and use the header.

The null check matters, because most tests never set the hook. In the lookup tests the untouched box value is tied to FakeCityBox's default text, so the expectations follow the fake and are not a repeated literal.